When Run is pressed in the editor, the batch window should take the editor's place. The editor hides, the batch window sits over the whole program, and the editor returns when that window closes. With no photos, Run should do nothing. With an empty stack, it should show the "No changes on the process!" message. Run should behave the same way every time and be testable.

I want the editor's Run behaviour in one function next to BatchWindow. That gives a test one call to make. BatchWindow::ReadyToOpen already covers the two refusal cases: no photos means nothing happens, and an empty stack brings up the message window. The function returns null in both cases. Otherwise it builds the window with the editor as parent, sets WA_DeleteOnClose and application modality, hides the editor and shows the window. On finished it shows the editor again. I guard the editor with a QPointer in case it is gone by then. I return a raw pointer so a caller or test can hold it in a QPointer and watch it get deleted. The editor's existing Run handler probably needs to call this function; that still needs a look.

The test should cover each step. With no photos it returns null and no message appears. With an empty LayerList it returns null, and the modal MessageWindow shows exactly the two expected lines. With real photos and a stack, the window is visible and the editor is hidden. After close, the editor is visible again and the QPointer becomes null.